Replaying a journal is bundled entirely inside the replay command. It loads the file, plays the recorded inputs on the terminal at a chosen speed, and words any mismatch in its own way. Other journal code, probably the path that goes on with an unfinished game, needs to play a journal back on a terminal the same way. It also needs to hear about a mismatch at the moment it is found, and to describe it in the same words.

Today `Replay` loads the contents, builds `RecordedInputs` and a `PlaybackPlatform` over the opened terminal, and runs the game from the header's seed. It catches `Diverged` and reports it at exit before calling `terminal->Exit(Failed)`. Otherwise it calls `terminal->Exit(0)`. The explanation, "where: what (the journal is from another version of the game, or it was changed)", is built inline in `DivergedText`. None of this can be reused.

I'll split the playback into a `PlayBack` function. It takes the runner, a terminal reference, the contents, the speed and an optional callback for divergence. It builds the inputs, registers the callback through `OnDiverged` only when one is given, plays, and exits 0. `RecordedInputs::Fail` now calls that callback and then still throws. This lets a caller react to the mismatch before the exception unwinds, while `Replay` keeps catching `Diverged` and exiting with `Failed`. The wording moves into a shared `Explain`, so `DivergedText` only prefixes "cannot replay file: ".

Both functions end in `std::abort()`, because a platform's `Exit` never returns. The header needs the new declaration, probably with an empty default for the callback.

Tests should pin down three things:
- A clean journal exits 0.
- A diverging one exits `Failed` with the same message text as before.
- A supplied callback runs exactly once, with the same `Diverged` that is then thrown.